Many dialogs (TForm8, TForm9, TForm2, TForm3 and others) each carry their own copy of the activation hook and their own Tag field. The copies drift apart: TForm1's version has a re-entrancy guard and the others do not. The dialogs should share one common base, so that activation behaves the same everywhere and is maintained in a single place.

Today TForm8 derives straight from QDialog and overrides event() to run FormActivate through ui::runHandler whenever a WindowActivate arrives. Then it hands off to QDialog::event. The same few lines appear in TForm2, TForm3, TForm5, TForm7, TForm9 and TForm23. TForm1 has a variant guarded by activating_ so that activation cannot re-enter. Each header also declares its own int Tag. The cause is plain duplication, and I could keep patching each copy. A shared ui::Form base (platform/ui/Form.h) is better. It owns the event hook, Tag and a virtual FormActivate, and each form overrides that.

So TForm8's constructor initialises ui::Form. Its event override goes away. Its header includes Form.h, drops Tag, marks FormActivate as override, and keeps eventFilter. The base probably needs TForm1's re-entrancy guard so that behaviour does not regress there. It must still forward the event to QDialog so that accept and reject keep working, and that still needs a look. A test should check that activating each dialog calls FormActivate exactly once, and that Tag reads and writes still work through the base.